Opening a configuration file that is mostly blank lines can freeze the window. Each skipped line seems to cost a system-log call on the window's thread, so a large file of empty lines stalls the interface before it is refused. The benchmark tool can already time loads and writes, but it cannot show this cost. It should gain an option that takes a path and opens a file of a million blank lines with tracing set up as the real tool sets it. It should report the wall time, the number of trace lines, and whether the file was refused as invalid. That gives the parser rework a figure to beat and a check against regressions.

Today the benchmark's main reads only `--jack` and `--save-file`. It starts an offscreen QApplication and installs a trace sink that discards everything, then runs the virtual or JACK load and write measurements. None of this opens a file through `loadFile`, and the silent sink would hide the very cost I want to see. The parser is moving from per-manual `skippedBefore` counts to totals such as `blankLines`. Before it did that, the open path probably traced every blank line it passed over. I want one number for how long that takes in the real logging setup, and one for how many trace lines it makes.

I'll add `--open-blank PATH` to the same argument loop. When it is given, main goes straight to a separate routine right after the QApplication exists and before the discarding sink is set. That order matters: the first timed run has to use the default sink, the system log as the tool uses it, or the wall time means nothing. The routine writes `std::string(kLines, '\n')` with kLines at 1,000,000 to the path, and returns 1 if the stream failed. It then points a `ScopedFakeUi` at the file and sets `rvq::state` to `STATE_SHOW_RESULT`. Then it times one `loadFile()` with `QElapsedTimer` in microseconds. I keep the count separate from the timing: a second `loadFile()` runs with a sink that only increments a counter, so counting does not skew the time. Afterwards the sink goes back to empty and the file is removed.

I also want to confirm the outcome is unchanged. A file with no manuals should still be refused. I'll record `refused` as the UI text starting with `kInvalidFileText` while the state is `STATE_SHOW_RESULT`. I assume the fake UI's text reflects the final status after two opens; that needs a look. Nothing else in main changes for the existing modes, and the header comment gains the new option and its output line, `OPEN blank lines=N us=N traces=N refused=0|1`.

The benchmark script should read that line. The trace count should drop to a small constant once the parser only counts blank lines, and `refused` should stay 1. A unit test elsewhere already pins the counting: `blankLines` for mixed line ends, whitespace-only lines, and CR CR LF.